When the removable-drive write replaces a file, the new contents go into a hidden sibling named ".<name>.<n>.tmp" that sits in the folder the whole time the data is written. Anyone listing the folder sees it, and a process that dies mid-copy can leave it behind. Each replace also pays for the sibling's extra descriptor, lock and rename. On local disk file systems, a replace should show nothing new in the folder until it is committed. A failed or dropped replace should leave the old file whole with nothing beside it. A committed one should still replace free, taken or symlinked names with the right mode.

Today TAtomicReplace::Begin creates the sibling with OpenAt and okCreateNew, retrying up to 16 times on EEXIST. It opens the sibling 0600 when a mode has to be kept and 0666 otherwise, holds a lock so a listing can tell a live sibling from a dead one, and at Commit renames it over the name and flushes the folder. That behaviour is correct, but the sibling is a real directory entry from the first byte written. I want an opt-in path in which Begin asks the kernel for a file without a name, using O_TMPFILE on the folder. The file stays invisible until Commit gives it the name through its /proc/self/fd entry. A failure or a crash before that point leaves nothing to clean up.

The file system matters here. An unnamed file is closed only after it has been linked in, so a late write fault reported at close would arrive after the old file is already gone. Network and user-space file systems can do that. So I allow this path only when /proc/self/fd is reachable and fstatfs on the folder reports ext4, XFS, btrfs, tmpfs or F2FS. Everywhere else, and whenever the O_TMPFILE open itself fails, Begin falls back to the existing sibling loop unchanged. A flag on the object records which kind of file FFile is, and a separate LinkUnnamed step does the linking at Commit.

Linking only succeeds onto a free name. If the name was taken from the start, or someone creates it while the contents are being written, the link fails. In that case the unnamed file has to take a sibling's name just for the moment of the rename and then go over the target as before. A symlink standing in the name must be replaced, not followed, so the link target outside the folder stays untouched. The mode rules should not change: an existing file keeps its own mode, and a new file gets the create mode filtered by umask.

The removable-drive Write sets the new option, so every file of a large copy goes through this path. That is a good moment to make the SIGXFSZ check in failWritesPastTheSizeLimit run once per process rather than once per replace. Only that caller gets the option; other users keep the plain sibling behaviour.

The test should cover four cases in one loop, with umask fixed at 022 so the expected modes are deterministic. They are a free name (expect 0644), an existing 0640 file (it keeps 0640), a name that someone creates between write and commit, and a symlink in the file's place. For each case it checks that the folder listing is unchanged before Commit, but only when statfs on the test folder shows a local disk, since elsewhere the fallback sibling is expected. After Commit it checks the contents, that the name is not a symlink, the mode via StatAt, and that no ".tmp" entry remains, and after the loop that the secret outside the folder is intact.

Failures need their own checks. With fault injection returning EIO at fpRename, ReplaceContents has to report EIO for both an existing and an absent name, so the link step must pass through the same fault point as a rename. Afterwards the absent name must not exist, the old file must still read "old contents", and no ".tmp" entry may be left. A replace that is dropped without Commit must likewise leave the old file whole and nothing beside it.